If the saved settings hold a broken size for the copy panel, the left panel or the photo copy area (negative, zero or not a number), the window opens with that panel squashed to nothing. The user then cannot drag it open again. On load, such values should be ignored so the normal default size is used, and the repaired size should be saved on exit.

Right now `PARLaden` passes whatever `ReadInteger` returns for "pa_Copy", "pa_L" and "foto_copy" straight into `m_paCopyBreite`, `m_paLBreite` and `m_fotoCopyHoehe`. It only falls back to the current member value when the key is missing. A value like -5 is used as it stands. A text like "kaputt" probably comes back as 0 or as the fallback, depending on how `ReadInteger` parses. When the result is 0 or negative, the splitter pane has no usable size and no handle to grab. I want any value below a small floor, which I set at 20, rejected in favour of the value the member already holds. I don't clamp it to the floor, because a 20-pixel pane is barely better than none. The built-in default is known to look right. A value of exactly 20 is still accepted. One small local lambda takes the key and the fallback, so all three reads apply the same rule without the check being copied three times.

Since the members keep their defaults, whatever writes the settings on close should store sane numbers again, and the damage heals itself. I still need to confirm that the save path writes these members. The test should seed "pa_L" with a negative number and "pa_Copy" with a non-numeric string, start and destroy the window, and check that the stored values are the defaults rather than the broken input.